When the map reader reuses the previous map's keys as expected keys, a key that was read with escapes (such as a quote or a control character) can later match the same raw bytes written unescaped. Malformed JSON then reads as valid. A map of such keys should still be rejected with the normal syntax error.

The TextMap reader keeps `expected_keys` from the last map it read, up to EXPECTED_KEYS_MAX entries, each no longer than EXPECTED_KEY_MAX_BYTES. It probably uses them to match the next map's keys directly against the input bytes. The stored keys are decoded text. If a key was written `"a\"b"`, the stored bytes are `a"b`. A later input `{"a"b":true}` could then match those bytes verbatim and skip the string parser that would reject it. A control byte works the same way. The fix is to stop filling `expected_keys` at the first key containing a quote, a backslash or a byte below 0x20, since no such key can appear in valid JSON as itself. I'll use a small helper in record_detail. I prefer this to re-escaping keys for the match: it keeps the fast path simple and leaves escaped keys to the normal parser. It also fits the existing `break`, which already cuts the list at the first key that doesn't fit.

The SIMD fill for TextMap builds the same list and needs the same condition. Tests should prime a map with escaped keys and check that the unescaped versions fail with the parser's usual messages. They should also check that a reordered key set with a duplicate still reads correctly, and that a wrong value type still reports its position. A stream test should also confirm that reading through a buffer gives the same records as the text reader, wherever the buffer edges fall.